The reference-picture tests have a tolerant image comparison that accepts anti-aliasing noise but rejects real drift. It lives privately inside one test file. We now need the same check elsewhere: the graph keeps cached pictures and repaints only invalidated areas, and a test must confirm that a window repainted piecemeal looks like a fresh full paint. Copying the comparison would let the two tolerances drift apart. Please make the noise comparison reusable across the drawing tests, with the same thresholds and the same failure details, and keep saving the actual picture when a reference check fails.

Today `expectMatchesReference` does all the comparing itself. It converts the picture and the loaded reference to ARGB and stops with `ASSERT_EQ` if their bounds differ. It then walks every pixel, taking the largest premultiplied channel difference from the private `channelDifference`. It counts pixels that differ by more than 2, tracks the worst difference and where it occurs, and builds a grey map of the noisy pixels. It accepts the picture if at most one pixel in a thousand is noisy and none differs by more than 24. On failure it saves both the actual picture and the difference map. That logic is tied to a reference file on disk, and the new incremental-repaint test needs to compare two in-memory images, the window after `update()` against `fresh()`.

I'll move the comparison into the shared `rendering` helpers as `withinNoise`. It takes two images and returns a `::testing::AssertionResult`, so callers can write `EXPECT_TRUE (rendering::withinNoise (...)) << name`. On failure the message still carries the counts and the worst offender's position. I prefer this to a `bool` plus a separate message, or a function that calls `EXPECT_` itself, because an assertion result composes with any gtest macro and keeps the failure text at the call site. The helper does the ARGB conversion itself, so here I load the reference without converting it. Since the header now uses the initializer-list form of `std::max`, it needs `<algorithm>`. `channelDifference` and the local loop go away.

Two behaviours change and I accept both. A size mismatch no longer stops the test through `ASSERT_EQ`. It becomes a failed result whose message gives both sizes, and the actual picture is still saved afterwards, which is more useful than stopping early. The difference map is no longer written. Keeping it would mean the helper either returns an image or writes files, and neither fits a pure comparison. The counts, the worst value and its coordinates should be enough to find the fault. The `file.existsAsFile()` assertion and the branch before it stay as they are.

The thresholds must come across exactly: more than 2 counts as noisy, `noisy * 1000 <= pixels`, and `worst <= 24`. Otherwise existing reference pictures could start passing or failing. The existing reference tests should keep passing unchanged. The new incremental test will exercise the helper on image pairs that never touch disk, and it should catch a cached picture kept too long or an invalidated area left out.